The second-hand sale form runs its own copy of the SKU lookup. It waits for typing to pause, sends the lookup, keeps only the newest reply and accepts a unit only when its SKU matches what was typed. The same lookup behaviour is needed elsewhere, and this private copy can drift from it. The copy also keeps the unit being edited and the unit found by typing in one slot, which makes the two easy to confuse. The form should use the shared SKU lookup behaviour and keep the edited unit apart, with the same signals and save results as today.

Today SaleSecondController does the whole lookup itself. skuEdited stores the text in m_sku and drops pending tickets on m_unitGate. It forgets any selected unit, emitting unitForgotten, and then pokes a lazily created toolkit::Debouncer built on clock() with lookupDelayMs. If there is no clock, it does nothing. searchStockData trims the text, takes a ticket and posts common/getOne with unitLookupBody. The reply callback checks that the controller is alive, the ticket is current and the form is not editing. It then reads the record and compares the SKU case-insensitively before it stores the unit in m_selectedUnit and emits unitFound. The same m_selectedUnit also holds the unit that openForm loads for an edit, and isLocked, save and selectedUnit() all read it.

The header already points to a shared lookup. The new-sale page holds an m_units object and exposes its selectedUnit. I want this controller to hold a SkuLookup<SecondStock> as well, so debounce, ticketing and SKU matching live in one place. The lookup probably needs a small setup value here rather than the owning list: the body builder, a way to get the API environment and a way to get the clock. The new-sale page then builds the same kind of setup from its list. I pass lambdas for environment and clock, not values, because both can change after construction. lookupDelayMs becomes an alias of the base constant so existing references still see one number.

Copying the gate logic into a common helper function and keeping the fields here would leave two slightly different state machines. Moving the edit unit into the lookup would mix two lifetimes in one object. So I split the state instead. m_editedUnit holds the sale being edited, and m_units.selectedUnit holds what a new sale's or hold's SKU found. selectedUnit() picks between them with isEditing(). isLocked reads only m_editedUnit. save takes a reference from selectedUnit() once and uses its id. The controller forwards the lookup's unitFound by dereferencing m_units.selectedUnit, and forwards unitForgotten directly, so views keep the signals they connect to now.

Editing mode needs care. skuEdited and searchStockData simply return while editing. The old reply callback also refused results when the form had switched to editing while a reply was in flight. Now forgetUnit, which openForm calls before it stores the edited unit, calls m_units.forget(). That has to drop the pending timer and tickets, and I still need to check that it does. Even if a late result landed, selectedUnit() would still return the edited unit during an edit. unitFound could still fire, though, so forget() must really invalidate outstanding replies.

Signal counts also need a look. forgetUnit emits unitForgotten itself only when an edited unit was held, and relies on the lookup to report forgetting its own unit. If the lookup emits on forget whether or not it held anything, or if both units were ever present at once, views could see the signal twice or not at all. I also want to confirm the lookup still does nothing when clock() returns null, as the old code did, and still trims and skips empty text.

A test should pin down the following. Typing starts one lookup only after lookupDelayMs of quiet. A stale reply from an earlier SKU is ignored. A reply whose SKU differs from the typed text, ignoring case, is ignored. unitFound carries the found unit. Typing during an edit neither searches nor replaces the edited unit. Opening an edit discards a pending lookup. save sends the edited unit's id when editing and the looked-up unit's id otherwise. It refuses with "No Product Selected" when neither exists.